Running `station --help` or `station --version` today means first bringing up the whole Qt application, so it needs a working display just to print text. A command line it cannot use is not refused cleanly with a message and an exit code before a window opens. The main menu also cannot reach the manager console. "Search..." in the wait and reservation entries does not open the customer lookup. A problem with the chosen fingerprint reader goes unreported. The startup should answer these requests from the terminal and wire up the missing screens, using the renamed modules.

Right now `main` constructs the `QApplication` first and then does everything else. It fixes the locale formats through `app::SetMyInternationalFormats` and sets the display name. It builds a `station::StartUp` from `app::StationCommandLine::parse(QApplication::arguments())` and fills a `station::TMMainScreens` with two launchers, one for the table layout (`floorplan::TableLayout::Execute` with a bare mode of 0) and one for `waitlist::TableManagement`. It hands those to `TformTMMain`, stops with 1 if `FormCreate` fails, and sizes the window to the screen's available geometry before `showMaximized`. Nothing in that path ever looks at a help, version or error result from the parser, and the command line is only read once the window system is already up.

The cause of the help and version problem is ordering. `QApplication` needs a platform, so on a machine without a display, `station --help` cannot print anything. I want a small function in an anonymous namespace that runs before `QApplication`. It builds a `QStringList` from `argv` with `fromLocal8Bit`, parses it, and returns an optional exit code. On help it prints the usage to stdout and returns 0. On version it prints "station " and `core::version::kFileVersion` and returns 0. On an error it writes the message and a "Try \"station --help\"." hint to stderr and returns 2. Otherwise it returns nothing and startup carries on. This relies on the parser reporting `help`, `version` and `error` and on a usage text being available, which I still need to confirm on the services side. I could add a `QCommandLineParser` here instead, but that would duplicate what `StationCommandLine` already owns.

One edge case worries me. The early parse sees raw `argv`, including Qt's own options such as `-platform`, which `QApplication` would normally strip. I need to check that the parser tolerates those, or a valid launch could be rejected with exit code 2. After the application exists I parse again from `QApplication::arguments()`, as before, and keep that result in one `commandLine` value. That value feeds both `StartUp` and a fingerprint reader choice. If the reader choice reports a problem, I only write it to stderr and keep going. A bad reader setting should not stop the station.

The rest is wiring and renames. The modules move from `app` into `services`, `data` and `ui`. `TformTMMain` and `TMMainScreens` become `station::MainMenu` and `MainMenuScreens`. The table layout becomes `floorplan::FloorPlanScreen`, which takes a `FloorPlanOpening` instead of a raw mode, and the menu opens it with `Browse`. `TableManagement` becomes `WaitListScreen`. I add a `ManagerConsole` launcher that returns 1 when the console ends the program and 0 otherwise, and the menu probably acts on that. `reservations::SetCustomerLookup(customers::LookUpCustomerForEntry)` makes "Search..." in both entry dialogs open the lookup. I also call `ui::useStandardMessageBoxes()` right after the application is created. The hand-rolled geometry code is replaced by `ui::FillTheScreen` followed by a plain `show()`.

Other code has to follow the renames. The main-menu test fixture needs the new namespaces, `services::WorkstationRecord`, `data::options` and `station::MainMenu`. The customer dialog tests construct `CustomerLookupDialog` with lines and a clock, and the wait-list actions switch to `WaitListDialogs` with a `FloorPlanOpening`. Every include of `app/...` or `station/TMMain.h` has to go.

For tests, I want the parser to turn `--help` and `--version` into the right flags and an unknown option into a non-empty error. Ideally there is also a check that Qt-style arguments do not produce an error. The existing main-menu fixture should still start, reach sign-in with the new `MainMenuScreens`, and return null when start-up ends the program. Running the binary with `--help` and `--version` in a headless environment should print and exit 0, and an unusable option should exit 2 with the hint on stderr.